The traversal-comparison test no longer builds once PixelPair is a plain aggregate with no two-argument constructor. The per-pixel display/frame check in ExpectSameRecordsAsTraversal should compile again and keep comparing fast and slow canvases pixel by pixel, so the fill regression coverage is not lost.

ExpectSameRecordsAsTraversal walks every pixel and asserts that the fast canvas's display and frame values match the slow canvas's. It builds each side as PixelPair(display, frame), which needs a constructor taking two arguments. PixelPair is probably now an aggregate, either already or as part of this work, so parenthesised construction fails under pre-C++20 rules. Adding a constructor back just for the test would undo that simplification, so I switch the test to brace initialization. I should check whether other call sites also use the parenthesised form.

The catch is that ASSERT_EQ is a macro. A braced list with a comma inside it gets split into extra macro arguments, because the preprocessor only respects parentheses, not braces. So each PixelPair{...} expression needs its own enclosing parentheses. The comparison and the "round … at x,y" failure message stay the same, and SameRecords still checks the journals first. The behaviour under test does not change. The test only has to build and keep asserting equality of both channels per pixel, which still relies on PixelPair supporting == and printing for gtest.